Several test sources no longer match the project's clang-format style. Long expressions, initializer lists and call arguments run past the column limit, and a few tables and trailing comments are aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in unrelated churn. I want the manifest-parsing tests, and the other test files with the same drift, brought in line with the formatter's output. No test may change what it checks or what it expects.

The manifest parser tests build their inputs by concatenating raw string literals with computed digests, such as kDigest or std::string(64, 'b'). Several of these expressions are packed onto one physical line that runs well past the column limit. One example is the parseManifest call in BadPartsDropOnlyThePacks, which splices goodPart and bad into a packs object. Another is the EXPECT_EQ that compares the error from an object with no parts against "повреждённый манифест". The case table in PresenceOnlyMeansExactlyOne is also hand-aligned in a way the formatter would not leave alone. The code itself is correct.

I will let the formatter decide the layout instead of rewrapping by eye. The other affected tests get the same treatment: the snapshot helper, the SignedManifest cases, the Extract tests with their handFrame comments and the IsSafePartPath table, and the PatcherParts fixture and hook. If I hand-tuned the breaks, the next formatter run would just undo them. Relaxing the column limit is the other option, but it would touch every file to excuse a handful, so accepting the formatter's output is the cheaper and more stable choice. For the table-shaped initializers, the formatter column-aligns the entries. That explains why the PresenceOnlyMeansExactlyOne row gains extra spaces after {R"(,"m":1)", true}, and why the IsSafePartPath rows shift.

The delicate spot is ReadsEveryFieldInOrder. Its JSON body is a single raw literal broken by + operators, and the literal spans several source lines. Whitespace and newlines inside a raw string are part of the value, so any break has to land outside the literals. The formatter only breaks after the + operators and indents the next operand, such as kDigest or std::string(64, 'c'). The text between each R"( and )" stays byte-for-byte the same. So the parsed body is unchanged even though the source looks quite different. I will still reread each literal boundary to make sure no quote or parenthesis moved. The same concern applies to the "../../…/x" path in RefusesBadBodiesWithTheirTexts. There the formatter only moves the fileEntry call onto its own line inside withFiles(, and the string itself is untouched.

In the other files the changes are pure reflow. A ternary is split across its two branches. Lambdas in the signature case table get their own lines. A SCOPED_TRACE concatenation is split. The handFrame comments are realigned by one column, and their wording stays the same. The placed-files vector in the Extract test is wrapped. None of these move code into or out of a scope, and none touch literal contents.

Nothing outside the tests should need touching for this. I still need to run the formatter over the whole test tree so no other file is left drifting. I should also confirm that the .clang-format the project uses is the one that produces this layout, so a later run does not flip it back.

No test needs to be added. What has to hold is that every existing test builds and passes exactly as before, with the same expected strings and the same case counts. The formatter, run in check mode over these files, should then report nothing. If a raw-string body were altered by accident, the ParseManifest tests would probably catch it, because they assert on field values parsed in order.